The page-backed platform's input and output plumbing is spread over a small helper class and a free function in the anonymous namespace, and Platform::Streams then has to stitch them together. The intent is hard to follow: what the console reads from and writes to the page should read in one place, inside the streams bundle. Behaviour must stay exactly as it is.

Today PageInput owns a 256-char buffer and a next() that calls cellbound_page_read, clamping a non-positive length to an empty view. The free function toPage passes text to cellbound_page_write and returns its size. Streams holds a PageInput member, a ByteSource whose lambda forwards to typed.next(), and a ByteSink built from toPage. Each of those pieces is used exactly once, so the indirection only makes a reader jump between the namespace and the struct. I am folding them into Streams. The buffer becomes a plain std::array member named typed, the ByteSource lambda does the read and the clamp itself, and ByteSink takes a captureless lambda with the write call. The comments move along with the code.

Member order matters. The lambda in input captures this and uses typed, yet typed need not stay declared before input. That is fine, because the lambda only runs later, not during construction. Console still takes input and output and flushes output before it changes colour, and that part does not change. A test should check three things: a read that returns zero or a negative length gives an empty view, a positive length gives exactly that many bytes, and a write returns the text's size.